The module simulator keeps reporting its original firmware version even after it accepts a firmware image. Nothing records which requests reached which simulated module, either. Tests of an update flow need a simulated module to report a new version once it takes an image, like a real module running the new firmware. Across a fleet, tests also need a per-address record of the requests each module received, so they can check the sequence.

Right now the Settings struct carries the aging port, the firmware output path, the certificate output directory and the download bundle. onSysReq always returns settings_.info unchanged, so a client that flashes an image and then queries the module sees the old version. That makes a real update-then-verify flow impossible to exercise. dispatch keeps requests_ in memory only. A separate test process, or a fleet spread over several addresses, cannot see the order of requests per address.

I add two strings to Settings: versionAfterFirmware and requestLog. Both default to empty, meaning off, and main's option table fills them. In onSysReq I copy the field under the mutex. If it is set and maintenance_->anyFirmwareTaken() is true, I decode the info block, replace firmwareVersion and re-encode it. If decoding fails, I leave the info as it is.

Rewriting settings_.info in place is the other way to do this. I avoid it because the version only changes after an accepted image, and the original info stays intact.

In dispatch I append "ADDRESS TAG" lines to the log inside the existing lock, before the handler lookup. That way unhandled tags get logged too.

Tests should pin down three things:
- The version stays the same before an image is accepted and changes after.
- A log line appears for each request, including unknown tags.
- Several fleet members appending to one file produce one line per request.